The benchmark source for the colour-conversion blitter is laid out differently from the rest of the code base. Function bodies open with the brace on its own line, and long calls to BltConvertColor wrap at a narrower width than the other sources now use. The same change is being applied to the conversion code, the DIB helpers and the tests. I want this file brought into that shared style: attached opening braces, and wrapping at the wider column. The point is for the whole tree to pass one formatter check without churn. Nothing the benchmarks measure should change.

The benchmark file defines a Buffers struct that fills 1024-square ARGB and RGB565 buffers. It also has two format builders, Format565 and Format8888, and a BltBench driver that calls BltConvertColor in one direction or the other inside the benchmark loop. Behind MORVEL_HAVE_PIXMAN there is a PixmanSrc counterpart. Every one of these functions, and the Buffers constructor, puts its opening brace on the next line. The two long BltConvertColor calls break after the `nullptr` argument and continue with the trailing zeros on a second line. This is the older, narrower style.

The other sources in this pass are moving to brace-on-same-line definitions and a longer column limit. That covers the DIB conversion helpers, the BltConvertColor tests, and the blitter's own palette and mask predicates. Those files now join short bodies onto one line and rewrap argument lists further out. If the benchmark is left behind, a repository-wide format run will keep flagging it. So the job is purely mechanical: reformat it to the same rules.

I want to keep the edit to whitespace and line breaks only. Specifically, I move each opening brace up onto the signature line. I also rewrap the two BltConvertColor calls so the first line runs through `nullptr, 0, 0,` and the continuation starts at `&rect`. The argument order and values must stay exactly the same, because every call takes twenty positional arguments and a slip would silently change what is measured. I could also reflow other lines, such as the pixman_image_create_bits call, but I only touch what the formatter would change. The BM_ wrappers are already one-liners, and the pixman code inside the #ifdef still needs a look for its own braces further down.

There is no new behaviour to test. The useful checks are that the file still compiles with and without MORVEL_HAVE_PIXMAN, and that the formatter reports no differences afterwards. The benchmark registrations and names should be unchanged. A token-level comparison ignoring whitespace should confirm the file is otherwise identical.